The fast paths of the software extended-precision type (sum, difference, product, quotient, equality and less-than) first decide whether both operands are normal numbers. Today that check costs up to four conditional branches per operation. In addition and subtraction, choosing the larger-magnitude operand also takes several separate comparisons. These operations run in hot loops on nearly always normal data, so the overhead is significant. The common path should be cheaper: one predictable decision on normality and a lean magnitude ordering in sums. Every result must stay bit-for-bit identical, on platforms with and without native 128-bit integers.

Each fast path in SoftExtended opens with `IsNormal(a) && IsNormal(b)`. `IsNormal` tests the biased exponent and also tests that the explicit integer bit (`kIntegerBit`) is set in the significand. Because `&&` short-circuits and each half has two conditions, the compiler probably emits up to four branches before reaching the `[[likely]]` body. `Sum`, `Product`, `Quotient`, `Equal` and `Less` all share this guard. In `Sum` the swap decision is `(ea < eb) | ((ea == eb) & (a.significand < b.significand))`: three comparisons plus combining logic, just to learn which operand has the larger magnitude.

For the guard, I want a single `BothNormal(a, b)` in the format namespace, next to `IsNormal`. It folds each exponent range check into one unsigned comparison: `BiasedExponent - 1` cast to unsigned and tested `< kMaxExponent - 1u`. It combines the two results with bitwise `&` rather than `&&`, and checks both integer bits at once by masking `a.significand & b.significand & kIntegerBit`. That gives the compiler a flat boolean and one branch. I could hope the optimizer merges the four branches of the existing guard itself. But `&&` carries short-circuit semantics, and it is cheaper to state the intent than to rely on that.

The range check has to accept exactly the exponents that `IsNormal` accepts. That needs a careful look at `IsNormal`'s exponent condition, since only its integer-bit test is fresh in my mind. A biased exponent of zero wraps to a huge unsigned value and is rejected. The all-ones exponent is rejected by the strict bound. Unnormals lack the integer bit, so the significand mask rejects them. Anything `BothNormal` turns away still falls through to the `...General` routines as before, so the rare paths are untouched.

For the swap, I want a helper, `MagnitudeBelow(ea, sa, eb, sb)`. Where `ORMAKIN_NATIVE_WIDE_PRODUCT` is available, it packs the exponent into the high 64 bits and the significand into the low 64 bits of an `unsigned __int128`. It then compares once, which should compile to a subtract-with-borrow pair instead of several compares. Otherwise it keeps exactly the current expression. Packing exponents above significands is the same lexicographic order as before. Casting `ea` to `uint64_t` is fine because the exponents are nonnegative; inside the guarded path they are at least 1. Equal magnitudes give false in both versions, so `big`/`small` selection is unchanged. I keep this as a named helper rather than writing the 128-bit comparison inline because the fallback has to live somewhere, and `Sum` reads better with one call.

Beyond the declaration in the class and the five call sites, other places in the project that test a pair of `IsNormal` results may deserve the same treatment; they still need a look. `Less` keeps its sign logic; only its guard changes.

Tests should pin down that `BothNormal(a, b)` equals `IsNormal(a) && IsNormal(b)`. The cases to cover are exponent 0, 1, `kMaxExponent - 1` and `kMaxExponent`, with the integer bit set and clear in either operand. They should also check that `MagnitudeBelow` agrees with the old expression for equal exponents with lesser, equal and greater significands, for differing exponents, and for significands with the top bit set. `Sum` results on operands of equal magnitude and opposite sign must be unchanged. Ideally the suite builds and runs both with and without `ORMAKIN_NATIVE_WIDE_PRODUCT`.